The password pop-up is thrown away every time it closes and rebuilt the next time an entry is shown. Because of this, the main window has to reach it through a wrapper that may hold nothing. Tests must check for a missing window and poke at internal fields with old, cryptic names. What I want is one pop-up that lives as long as its owner. Closing it should only hide it, and it should forget the entry it showed: no user code, password or links left behind. The next Show should start clean, placed beside the main window again.

Right now `PasswordPopup` sets `Qt::WA_DeleteOnClose`, so every close destroys it. A separate `PassPopup` class holds it in a guarded pointer and creates a fresh one in `Show` when the old one is gone. It forwards the dialogs, and it offers `isPopupVisible` and `closePopup`, which both have to allow for there being no window. The timer handler `tmrPass_Timer` is static and takes a popup pointer for the same reason: the window may already be deleted. The `unload` guard with its `unloaded_` flag exists only so that `closeEvent` and the destructor don't stop the timer and drop the shaper twice. All of this bookkeeping comes from one choice, deleting on close.

I am dropping delete-on-close and the `PassPopup` wrapper, so the owner holds a `PasswordPopup` directly. Closing becomes a hide. For the entry not to linger, `closeEvent` now stops the timer, empties the fields and resets the hover state through `backgroundMove`. The fields are the title (back to "Keyloft" with no tooltip), the three line edits and both links, and the hover state covers the close picture, the link colours, the copy pictures and the cursor. The destructor only stops the timer. The shaper stays in its `unique_ptr` for the widget's whole life, so `unload` and its flag can go. The wrapper's conversion from a vector of `std::u16string` becomes a second overload of the popup's own show method.

I considered keeping the wrapper and simply never deleting the window behind it. That would leave two classes doing one job, and every caller would still need `->window()` and a null check. Holding the popup itself is simpler, and tests can ask `isVisible()` directly. While I'm touching every member, I'm giving them plain names: `title_`, `userCodeBox_`, `closeButton_`, `copyPicture_` and so on, with handlers like `copyUserCode` and `openWebSite` in place of the `_Click` names. The object names ("lblTitle", "txtcode", "lblWeb", "cmdClose" …) stay as they are. Tests can then find children by name without depending on member names. `linkColor` and `linkHoverColor` don't need to be members, so they move into the anonymous namespace.

Edge cases. `placeBesideOwner` runs only when the popup isn't visible. After a close the popup is hidden, so the next show positions it again, and while it stays open a new entry keeps its place. A running timer still keeps its time on a repeated show. The close button still defers its action with a zero-length single shot, so it doesn't close the window from inside its own event handling. The comment there now says the window hides instead of being deleted. The old timer handler checked `isVisible()` before closing. Wherever the timer's expiry is now connected, I probably want that check kept, or I need to confirm that closing an already hidden popup is harmless. That wiring still needs a look.

Elsewhere, the code that builds the main window's parts has to own a `PasswordPopup*` instead of the wrapper. Callers of `Show`, `isPopupVisible` and `closePopup` move to the popup's own methods or `isVisible()`, and the dialogs need setting once at construction time, not on every show. The tests' `userIdShown` helper and the layout test stop calling `->window()` and stop reading members. They look up children by object name instead, and they click the link labels with `QTest::mouseClick` so the real event filter path runs.

Tests should pin down several things. The same popup shows the selected entry's description in "lblTitle". A second Show leaves it visible and where it was. Clicking the web and e-mail links reports an unopenable link through the dialogs. After a close, reopening shows no stale user code, password or links until a new entry is shown.